The header declares two ways to ask whether a copy may replace a target. One is a yes/no check, and the other gives the reason for refusal. Keeping both duplicates the interface and its documentation. Keep only the one that explains why a replacement is refused, so callers get a reason they can report.

Today there are two declarations. mayReplace returns a bool, and in the source file it is just replaceRefusal(source, target).empty(). replaceRefusal returns a string that is empty when the copy may take the target's place. The bool version adds nothing but a second name for the same check. Because looking opens the target, calling both would look twice, and either call holds the file open while it looks. I am folding the doc comment into replaceRefusal: no entry there, or one that is neither read-only, a folder nor the source itself, counts as replaceable, and in that case the result is empty. I am also pointing the TargetKnown::replaceable comment at replaceRefusal.

The definition of mayReplace goes too. Any remaining callers of mayReplace elsewhere still need a look. Each should switch to testing replaceRefusal(...).empty(), or better, surface the refusal text. A test should pin down five cases: replaceRefusal returns empty for an absent target and for a plain writable file, and it returns non-empty for a read-only target, a folder, and the source itself.